In the share chart, the "set" bars and legend swatch are painted in the palette's Mid grey, and the "observed" ones in the Highlight colour. On some themes the grey is hard to see against the window background, and the highlight can be too. Both series should stay clearly visible, at WCAG's 3:1 contrast for graphical parts, on both light and dark palettes.

The style code already has an outline_color helper in an anonymous namespace. It blends the window colour toward WindowText in tenths, starting at half way, and returns the first blend whose contrast_ratio against the window is at least 3.2, a little over 3:1 to allow for rounding. If no step qualifies, it returns the text colour. The chart needs that same colour for its "set" series. For "observed" it needs something like it that keeps the Highlight hue where it can: start at Highlight itself (step 0) and pull it toward WindowText only until it reads. Copying the loop into the chart would leave two versions of it, so I move it next to contrast_ratio in the field-colours file. There it becomes a general mixed helper plus first_readable, and outline_color and mark_color are two thin wrappers over it.

The style file then drops its private copy and has to pick up the shared declarations, probably by including the header. The header needs both new declarations. The chart includes it and uses the two functions in backdrop_draw and paintEvent, so the legend swatches match the bars.

The loop stops before part 10. If even a 90% blend falls short, the function returns the text colour itself. A test should cover several palettes. On a light and a dark window, both results should reach at least 3:1 against the window. When Highlight already passes, mark_color should return it unchanged. When the text colour is the only option, the fallback should be returned.